The window-level test classes each repeat the same setup: `initTestCase` turns off quit-on-last-window-closed, and `cleanup` checks that no scripted modal window went wrong. The keyboard-and-drop test also writes its sample project as raw file lines by hand. Both belong in shared test support, so that the tests stay short and a fix lands in one place.

Today `KeyboardAndDropTest` derives from QObject. It defines `initTestCase`, which calls `QApplication::setQuitOnLastWindowClosed(false)`, and `cleanup`, which runs QCOMPARE on `std::exchange(ModalSteps::problems(), 0)` against zero. The editor-at-field, preview and true-print-view tests carry the same two slots word for word. The class-commands test is worse off: it keeps its own `windowProblems` counter and its own `whenShown` and `whenShownAgain` helpers. I want one base class in `support/windowtest.h` that owns both slots, and each test derives from it. Qt Test probably finds slots inherited from a QObject base when it invokes them by name, but I should check that the inherited `initTestCase` and `cleanup` really run for each test.

`writeProject` in this file spells out the .blv, .blvm, .blvs and .blvb contents line by line. Shared sample helpers in testfiles should build the class files from the school lines, a subject list and the Sokolova graduate line. Then the same sample project is defined in one place instead of being retyped here. The new helpers have to produce the same files as before: the same project name "9а", the subject "Алгебра", and the graduate line with "Алгебра#5". The existing tests act as the check on that. No behaviour in the tests should change, and a modal window left open must still fail the test through the base class's cleanup.